The enter request built for a connection puts the service flag in the wrong byte. The device expects the flag right after the password(s), followed by zero padding, but it currently lands at the end of the buffer. Requests should carry the flag where the device reads it.

Today `EnterRequestData` fills the buffer in a fixed layout. The pipeline goes first. The channel code sits at index 1. The write password starts at index 2. When `UsesParameterPassword` holds (version 30 or later with bit 0x80 of id byte 40), the parameter password starts at index 18. The service flag, though, is written to `data.back()`. That is only correct if the buffer ends one byte after the passwords end. The request carries trailing zeros after the flag, so the flag ends up past the padding. The byte the device actually reads for the flag stays zero.

I'll write the flag at a fixed offset tied to the password layout: index 34 when the parameter password is present, otherwise 18, directly after the last password block. Anchoring it to the passwords rather than the buffer's end keeps the flag correct whatever the padding length is. I should still check that the buffer size allocated earlier in the function covers index 34. A test should build requests for both password cases with each flag value. It should assert the flag byte at 18 or 34 and zeros in every byte after it.